The memory read-out flow in NextScan has no test for auto-copy or erase. Auto-copy should read each stored scan in turn into the channel data. It should advance the read address, send the mode byte, and show "AutoCopy in Progress". Erase should clear the instrument's stored scans and report "Erase Finished". A regression here would silently corrupt or lose saved scans, so both behaviours need pinning down with a test.

NextScan already has tests showing the read-out and write addresses stay inside the memory. Nothing exercises the auto-copy mode (MemoryMode 48) or the erase mode (64). What I want to pin down is this. With ReadAddress at 2 and ReadAddressPending set, the first read steps back to address 1. Each later call then loads the next stored scan, so sample 100 of Ch1Data[0] equals the stored value, 1000 times the address. ReadAddress ends one past the address just read. Each call sends the mode byte followed by the acks. Timer1 stays enabled during auto-copy, and each call prints exactly one status line, "AutoCopy in Progress". I store three scans through FlowRig's instrument, and I clear the logs and the canvas record every iteration so each check sees only that call. SCOPED_TRACE keeps failures tied to an address.

For erase, I switch MemoryMode to 64 and disable Timer1. After one call the instrument should have heard 0x40 plus the acks, address 1 should have no stored scan, and the only status print should be "Erase Finished". I check only address 1 after erasing. Checking every address would assume how the instrument models a full erase, and that still needs a look. I assert the exact print count so stray extra messages are caught.